Two things go wrong with large transfers. A client that downloads a big file slowly gets cut off partway through even though it keeps reading. This happens because the system takes the whole answer into a large send buffer early, so the count of bytes written stops changing while the client is still taking data.

Also, a request body too long to keep in memory must still be handled correctly when a built-in answer is chosen. That answer has to see the body's real size.

Today StartDataSend sets moved_count_ from Socket->WriteCount() and stamps last_move_. OnSocketDataSent stamps last_move_ again, and Deadline treats only a change in WriteCount as progress. When the send buffer swallows the answer, WriteCount stays flat while the client reads slowly. The deadline then runs out at last_move_ + life_ and the connection is dropped.

Progress should also count a drop in what the client has left unacknowledged. I keep that reading next to moved_count_ and update both through a single NoteMovement, so that StartDataSend and OnSocketDataSent record the same state. A slow reader frees room only now and then, and it would be odd to check it only once per life_. So I set LifeTimer to tick every KorviProgressLook from the start of sending. Deadline then returns the nearer of the stall limit and the next look.

The body may now live in a spool file rather than BodyStream. AnswerBuiltIn therefore has to choose between 400 and 405 from BodySize(), not from BodyStream->Size(); otherwise a long posted body would look empty.

Once the answer is handed over, the connection may linger. The served file is no longer needed then, so I clear TransferStream before resetting FileStream. TransferStream probably points into FileStream, so it must not be left dangling.

Tests should pin down three things. A slow reader of a large file must not be cut off. A long body posted to a static file must get 405, and an empty one must get 400.